Repaints in the Qt window backend paint far more than changed, and on large windows that cost shows up in every frame. When the focus moves, the whole window is repainted, even though only the input that lost the focus and the one that took it change, because their carets come and go. When a new page appears next to a side bar entry that changed with it, the two are painted as one large rectangle that covers the whole gap between them. The window background is also filled across the whole repaint, even where opaque rectangles hide it anyway. Repaints should touch only what changed.

Right now `paint_rects` groups the rectangles of a repaint region into passes. Two groups merge while the rectangle around both holds at most twice the pixels they contain. That rule works for a column of moved lines and for a line with its accent bar, but it also joins a full-width new page with a small side bar entry. The union of the 964×800 page and the 208×38 entry is still under twice what they hold. So the pass adds a whole strip of side bar that never changed. I want a second limit on the merge. The pixels the union adds beyond the two bounds must not exceed the larger of two values: the smaller bound's own pixels, or a floor of a few pixels, 128×128. Below that floor a separate pass costs more than painting a little extra again. With this rule the accent bar still joins its line, because the union adds only 590 pixels. The page and the entry stay apart, because the union adds about 170 thousand pixels, far more than the entry holds. A region with more than `kMostGrouped` rectangles still collapses to its bounding rectangle.

I also want `paint_rects` testable directly. I'll move it out of the anonymous namespace, declare it in the header, and move its long comment there, extended to explain the new limit. The test should check each case's passes, sorted, against the expected rectangles. The cases are the column, the line with its bar, the page with the entry, two small rectangles far apart, and a region of very many.

Focus changes are a separate cost. `change_focus` currently calls `window_->ask_whole()`. The only visible difference is which input draws its caret, and that is read from the frame. `take_frame` already refreshes `focused` through `focused_input` when the frame is not stale. Marking the tracker dirty instead should make the next comparison of items find the two inputs whose caret state changed, and repaint just those. A test should move the focus to a text input and away again. Each time, the pending repaint must be non-empty and lie inside the input's rectangle plus its edge pixels. The repainted frame must also match a full render.

Third, when no single opaque entry covers the repaint area, `paint` fills the whole window rectangle with the background before drawing entries. On a page where a side bar and the content sit side by side, that fill is wasted: opaque rectangles repaint every one of those pixels. I'll fill only the part of the area left after subtracting what each opaque entry hides. Only entries that are non-empty and intersect the area are considered, and the loop stops once nothing is left bare.

For that I need to know which pixels an entry sets regardless of what lies under it. I'll split that out of `covers_opaquely` into `opaque_pixels`. It returns the whole pixels inside an opaque, fully visible, square rectangle and its clip, and is empty for anything else. Rounded rectangles give nothing there. `covers_opaquely` still handles them through `plain_over`, so its behaviour should stay as it was.

The edge case is a fractional device pixel ratio. The whole logical pixels of a rectangle then do not map onto whole device pixels, so subtracting them could leave seams of unfilled background at the edges. In that case I'll keep the old full fill and use the trimmed region only when `dpr` is a whole number. The existing check that repainting the outdated area reproduces the whole frame should catch any gap this leaves.